The journal schema tests and the journal writer do not follow the project's formatting style. Namespace-closing comments use one space before the slash, some lines run too long, and a one-line scoped block hides its statement. These files should read like the rest of the code so that a formatter run leaves them unchanged and future diffs stay about behaviour.

In the schema test file, the anonymous namespace closes with a single space before the comment. The loop over expected index names, from "steps_of_run" through "diagnoses_by_pin", starts its initializer list on the range-for line and overflows the line limit. In EveryQueryOfTheToolsReadsByAnIndex, the tSqliteRunJournal upgrade block is a one-liner, which makes its purpose easy to miss: the journal object is destroyed at the brace, and that has to happen before the reader opens the file. The fix is to write these the way the formatter expects: two spaces before the namespace comment, the brace list wrapped onto its own lines, and the scoped block spread over three lines. The same reformatting happens in the journal writer, covering the statement initializer list, the empty constructor body and the template declaration.

This is whitespace only. The index names, their order and the nine expected entries stay the same. The scope and its lifetime stay the same too. No test needs to change; the existing ones should still pass as they do today, and re-running the formatter should produce no further edits.